The meadow test fixture's view XML says nothing about particle effects. The match effects are empty elements, there are no prompt effects, and the bomb fire entry has no depth or effect file. The field view also has no bomb effect at all. This means the view-loading tests never exercise the code paths that load effects, even though the game now ships real particle effect files. The fixture data should describe these effects the way shipped data does, pointing at a real effect file, so that loading and drawing them gets covered by tests.

The fixture helpers build the view XML strings. `meadowViewXml` currently ends with a `MatchEffects` block of four bare `E` elements. `fieldViewXml` ends with a `BombFireEffect` that carries only three `F` children with positions. The harness in the fixture's setup writes these XML strings, the states, and a set of small TGA pictures. It writes no effect file of any kind. Any view code that wants a depth or a `pyro_file` for an effect therefore sees nothing. The effect-loading branch probably either gets skipped or falls back to defaults, so it goes untested.

I want every effect node to look like real data. Each `E` in `MatchEffects` gets a `deep` and a `pyro_file`. I add `PromptHoriz` and `PromptVert` nodes to the meadow view, and a `BombEffect` plus a `deep`/`pyro_file` on `BombFireEffect` to the field view. All of them point at one path, `fx/burst.pfx`. One file is enough because the tests care that an effect loads, not which look it has.

The open question is how to get valid bytes for that file. One option is to write a minimal hand-made effect blob inline, the way the pictures are written through `writePicture`. But I don't want to hand-encode the particle format in the tests and keep it in sync with the parser. Instead I copy a shipped effect, `Effects/match_burst_red.pfx`, from `MEADOW_DATA_DIR` into the temp tree. To read it I use `TestSupport::readFileBytes`, which means including the temp-folder support header. This way the fixture follows the real format automatically. The cost is that the test now depends on the shipped data directory being present. That is reasonable, since the shipped effects are now listed alongside the other shipped assets elsewhere.

The existing `F` positions for the bomb fire stay exactly the same, so tests that check those offsets are unaffected. The depths I pick are 11 for match effects, 12 for prompts and 9 for bomb fire. They sit among the existing layer depths without colliding with the sprite layers. I should still check whether any test asserts on draw order by depth. The tests should pin down that the views load without error when effect files are referenced, and that the configured depths reach the created effects. If the fixture's effect file were missing, the tests should fail loudly rather than silently skip the effects.